Three behaviours around the firmware service panel are wrong or missing. The device ID box cannot hold the full unsigned 32-bit range, so IDs up to 4294967295 cannot be entered and sent to the device. In the debug window, the pause measured during an interface test belongs in its own label, not in the result log. The block-upload loop should be logged once, before the block requests. Double-clicking anywhere in the events list, including the empty area below the last entry, should clear it. These matter for diagnosing uploads and for addressing devices with large IDs.

The panel tests cover uploads, the interface test pass counter and setting the device ID, but they never open the debug window next to the link. So nothing checks what it logs during an interface test or an upload. The device ID box is only exercised with small values. I am pinning down three things there, plus the ID range, and I probably need to adjust the panel and the debug form so they pass.

The ID range first. A QSpinBox works on int, so its ceiling is 2147483647. The device's config stores deviceId as an unsigned 32-bit value, and 4294967295 cannot be typed into such a box. I think sedDevNbr is probably one of those today, which would explain the gap. Raising the maximum will not help, because int cannot reach the top. The box needs a wider value underneath, so the test looks it up as QAbstractSpinBox rather than QSpinBox. That lets the widget type change without the test caring. The test selects all, types 4294967295, interprets the text and checks it stands. Pressing Up must keep it at 4294967295, since that is the top of the range. After btnSetDevNbr the emulated device must hold exactly that deviceId, with no message boxes and no errors. The readback path that fills the box from the device needs the same width, or large IDs will wrap when shown. I still need to check that.

The interface test measures a pause of about a second. That reading should land in Label3 of TuserDbgForm as seconds and milliseconds. The test expects the text to match two digits, a colon and three digits, with the seconds being 00 or 01. The test also requires that no line in lbxResult equals that text, so the value stops being duplicated into the log. I only need to attach the form to rig.link for the existing interface test; the rest of that test stays as it is.

For the upload path, the debug window should record a "Pętla ..." line when the block loop starts. It must appear exactly once, before the last "Message: Get_next_block". If the marker is emitted per block rather than per loop, the count check will catch it. I collect the whole lbxResult into a list and print it on failure, so a wrong order is easy to read. The rig uses a Basic ('B') image of 300 bytes in upload mode 1 and waits until the emulator reports one upgrade.

The events list should clear on a double-click anywhere in its viewport. A handler bound to item double-clicks only fires on an item, so a click in the blank space below the last row does nothing. That is the edge case: one item, then a double-click near the bottom of the viewport, away from the item. The clear has to hang off the viewport's double-click events, not an item signal. The test needs the form shown so the viewport has a real size.

Elsewhere, each test builds TuserDbgForm itself against rig.link. The other test files covering uploads, modes and the file panel change alongside, but they do not touch these assertions. The includes for QListWidget, QRegularExpression and the debug form header are needed here.